When the app is told to quit while a message dialog or the host chooser is asking (for example on SIGTERM), the modal loop ends without any button being clicked. That end has to be treated as "no choice". It must not count as OK or as the first option. Otherwise the app may import from a host nobody picked, or ask the plug-in update question again forever and never quit.

When JUCE ends a modal loop and nobody clicked, the result is 0. That is the same value a button at index zero could produce, so a cancelled loop or an app quit can look like a real answer to DialogManager::show and to VersionSelectorComponent::ask. I am making "ended without a click" its own result, DialogComponent::noChoice, and both entry points return it. The existing guard already uses -1 for "no answer"; whether noChoice shares that value still needs a check. Callers then have to respect it. The plug-in installer should give up at once instead of asking again, because once the app is quitting the question can never be answered. File > New and the chooser at start should import nothing and create no steps, and the next start should ask again.

In this file the test cancels every modal component after a short delay, using ModalDriver::after. It first asserts that something is actually modal. It then expects noChoice from manager.show and from VersionSelectorComponent::ask, both with and without the maverick option, and checks that no DialogComponent is left on the desktop. The installer tests and app-launch tests pin down how the callers behave.